The randomized level tests run too many sequences. Every catalogue level is checked at three picture sizes (400x400, 800x600 and 333x257), and every shape-board row is checked at 400x400 plus a few special pictures. Each row replays the same fixed number of seeded random sequences, twelve today. Most of that work repeats itself, and the suite is slow for what it adds. I want the heavy random coverage kept where it finds problems: the main picture size and the rows that draw a kind per cell. The other rows, which mostly add other scale factors, should run only a few sequences.

At present one constant, SequencesPerLevel, set to 12, controls both catalogueLevels and shapeBoards. Each test loops seeds from 1 up to that constant. It builds a SeededRandom from a mix of the seed and the row's identity, then builds and checks the board. The data functions add one row per catalogue code and picture size, and one row per difficulty and pattern pair plus four extra pictures. So every row pays for twelve full builds whether it needs them or not.

The extra rows add different value. For the catalogue, 400x400 is the main size. The 800x600 and 333x257 rows only test other scale factors, and a few seeds already do that. For shape boards, patterns P0 and P12 draw a kind per cell, so each seed gives a new mix of kinds and more seeds buy more coverage. The other patterns are mostly fixed in layout, and a few seeds cover them.

The code already points to the way to do this. Each row can carry its own count as a "sequences" data column, and the test can QFETCH it, so no single global value need apply to every row. I replace the single constant with two named ones, ManySequences at 12 and FewSequences at 4. Each choice then reads plainly in the data function, with a short comment saying why. Another option is to branch inside the test body on picture size or pattern. That hides the policy away from the row list and couples the test to the current rows, so I prefer the column. The loop compares the quint64 seed against the int count, so I convert with quint64(sequences) to keep the comparison unsigned and clean.

Several things need care. Seeds still start at 1 and keep the same mixing, seed * 7919 + code and seed * 104729 + d*100+p. So the first four sequences of a reduced row stay exactly the same as before, and any failure seen earlier in those seeds still replays. Failures that only showed at seeds 5 to 12 on reduced rows are no longer exercised. That is the accepted trade. Among the special shape rows, "D0 P0 640x480" is a P0 row, so it keeps the many count. "D2 P0 800x600" is also P0, but I give it few, since its D2 P0 400x400 twin already gets the full count. The odd and smaller-than-a-cell pictures get few. The catalogue row name for 400x400 must stay "%d 400x400" so the row names do not change.

Nothing outside these two tests should need changes, but I should check that SequencesPerLevel has no other users in the file before removing it. To verify, I run both tests. They should pass with the same row names. Only the 400x400 catalogue rows and the P0/P12 shape rows, plus the 640x480 one, should run twelve seeds, and the rest should run four.